An array reference that is subscripted and follows an operator or a unary minus, as in X + A(2) or -A(I), is wrongly treated as a whole-array operand. The statement then gets compiled to run over every element. Only an unsubscripted array next to an operator or sign should trigger whole-array handling.

In Trans1, when the scan meets an array token `c`, it looks at the neighbouring code words. If the following word is an operator (its mask test `(cwu(next) & 0xC010u) == 0x8010u` matches), `wholearray` is set. If the preceding word `before` is negative and is either an operator of that class or `cwd::uminus`, `wholearray` is also set. The "before" branch never checks whether the array is subscripted. In F(1) + A(3), the A comes after a plus, so the whole statement is marked as running over elements, even though A(3) is a single element.

The fix is to require `next != cwd::lparen` on the preceding-operator side, so an array followed by a subscript no longer counts. I leave the "next" side alone. If the next word is an operator, the array cannot be followed by a parenthesis anyway. `arrayseen` is still recorded as before. Tests should check that -A(I), X + A(2) and A(2) * X stay scalar. They should also check that A + 1, 1 + A and -A still produce whole-array statements.